The conversion's live state sits in process-wide globals: the running engine, the active timeline, and the held video and audio compressors. Tests have to reach into those globals to see whether a conversion is running and to check that it was released. The command-line converter has to empty them when it finishes. Nothing ties this state to the dialog or run that owns it. The goal is for each conversion to belong to the dialog or command-line run that started it, with its lifetime ending with that owner. Tests should then observe conversions through the dialog and no longer through globals.

Today the fault test polls `conversionEngine` and `activeTimeline` directly. `waitUntilPast` is even static, because it needs nothing but the globals. The helper that waits until the dialog is idle checks `conversionEngine->SettingUp()`. The error-path test asserts `!conversionEngine && !activeTimeline`, and so does the exit-button test after `dialog.reset()`. Other tests set `heldVideoCompressor` and `heldAudioCompressor` as globals. The command-line runner calls `EmptyConversionHolders()`. All of this shows the engine outlives, or floats free of, whoever started it.

My plan is to have the dialog own its conversion and expose it through an accessor, `dialog->conversion()`. The compressors move into `dialog->outputSettings.videoCompressor` and `audioCompressor`. The command-line runner gets its own `std::unique_ptr<ConversionEngine>`, which it starts in a `start(plan)` method and resets where it used to empty the holders. I could keep the globals and just wrap them, but then the tests would still prove nothing about ownership. I am moving the state rather than adding accessors over shared storage.

In this file, `waitUntilPast` stops being static and captures `this` so it can ask the dialog. The direct poll loop in the queued-completion test goes through the accessor as well. The post-exit assertion that no engine remains cannot be expressed once the dialog is destroyed, because the engine dies with it. I am dropping it and keeping the frame-count check on the exited output. The same reasoning applies to the SIGTERM test elsewhere. `source_player.h` now lives under `app/`, so the include follows it. The tests should pin down three things: after a setup failure the dialog holds no conversion, the idle checks accept a dialog with no live conversion, and compressor choices made on the dialog are the ones the conversion uses.